A dry run of a command (`corvane run --dry-run`) has to work on copies of the user's folders, but copies carry fresh creation dates. Any command that groups or orders by creation date would then preview different steps than the real run takes. The dry run's output should match what the real run then does, step for step, and change nothing.

Today FileAttributesAtPath fills creationDate from statx only when STATX_BTIME is in stx_mask, and otherwise leaves it unset. That is correct for real files. A copy made for a dry run, though, gets its own birth time, and no copy operation can set it back. So anything that reads creation dates sees the copy's date, not the original's. The fix belongs here, where the date is read, rather than in each caller. I'll keep a process-wide table keyed by (device, inode), built with makedev from stx_dev_major and stx_dev_minor, which needs sys/sysmacros.h. It maps each copied object to its original's birth time. The value is an optional, so an original that has no birth time makes the copy report none too, not the copy's own date.

The override applies after the statx result and only when the table is non-empty, so a normal run does only an empty check. Setting an empty table ends the standing in. The dry-run code will fill the table for its copies and clear it afterwards. A test should run every command both dry and for real, and check three things: the dry run's "Would" lines equal the journaled steps, the folder snapshot is unchanged, and nothing is journaled.